When a Graph request is refused with an OAuthException whose code calls for a login, the task opens the login window and sends the request again. If the request after the login is refused the same way, it opens the window again, and this repeats for as long as the service keeps refusing. That happens when the user declined a permission or when the service simply keeps saying no. Each submit should get at most one login. If the request is still refused after it, the task should end with the service's own error text. A permission the user declined should be asked for again on the next login instead of being silently skipped.

Today `handleGraphError` has three outcomes. A transient code arms the retry timer. An OAuthException whose code passes `needsLogin` calls `auth()`. Anything else finishes with "Facebook API error: …". Nothing remembers that a login has already been done for this request, so a refusal that survives the login sends the task straight back into `auth()`. The result is a window that flashes, a resend, and the same refusal every time. The fix is a per-submit memory: a flag that `submit()` clears before handing off to `ReplyTask::submit()`, and that the successful branch of `onAuthFinished` sets. In `handleGraphError` I compute the "a login would cure this" condition once and take the `auth()` branch only while the flag is clear. Otherwise the task falls through to `finishWithError` with the masked message.

The tricky part is deciding which login counts. The 'b' answer reaches every listener, including the owner of the running login. A task that arrives while another task's login is running only waits and retries; that login was for a different scope and did not cure this task. So `auth()` clears a second flag, and on 'b' I set it when the plugin's `pendingScope()` is not this task's own `permissions()`. The successful branch then sets the logged-in flag only if that other-scope flag is clear, and it never clears a flag that is already set. A login for the task's own scope still counts even when it was started by someone else.

When a permission error (code 10 or 200–299) is left unsolved after the one login, the user most likely declined that permission. Asking again the plain way would be granted at once without the permission. So before finishing, the task tells the plugin the scope through `noteDeclined`, and the plugin's next login for that scope adds `auth_type=rerequest` to the dialog address. I guard this on `m_plugin` being non-null, since the plugin may already be gone. A 190 that survives the login ends the task, but it does not mark the scope as declined.

The tests need to pin down several things. A "/me" that keeps answering 190 OAuthException should cause exactly one login and end with "Facebook API error: Still refused", with no second browser window. A permission refusal that survives the login should lead to a later submit whose login URL carries `auth_type=rerequest`. A fresh submit should again be allowed one login.